Decoding a progressive JPEG at its natural size holds all of its coefficients and all of its decoded pixels in memory at once. For a 4000 × 3000 photo that is about 36 MB of pixels plus about as much again in coefficients. Peak memory should stay near the size of the pixels alone, and the image should still match what Qt decodes.

In decodeJpeg, a progressive frame read for a coarse first-scans preview goes through buffered_image. Every other progressive decode lets libjpeg read all the scans into its whole-image coefficient arrays during jpeg_start_decompress and then emit rows. Those arrays stay allocated while we fill a full-size QImage, so the peak is coefficients plus pixels, roughly double the picture.

I want to release each coefficient row once it has been turned into output. The plan is a helper that watches the decompressor's memory: it is hooked in before jpeg_start_decompress on the non-firstScans path and told after it that every scan has been read. From that point, coefficient rows already consumed can be given back. This keeps the normal row loop, the RowShrinker and the UprightRows handling as they are. It is better than switching everything to buffered_image output, which would still hold the coefficients whole. The firstScans path stays untouched because it needs its coefficients across output passes. The test decodes a 4000 × 3000 progressive photo with an empty QSize. It bounds the VmHWM rise to 36 × 5/4 MB and requires a mean difference below 1.0 against Qt, so that freeing rows early cannot corrupt them.